The Windows box tests repeat the same waiting code again and again. In each place a lambda polls for the program thread's first window of some class (usually a message box), and another lambda waits for a window to close or hide. These copies are near-identical but easy to get subtly wrong, and they make each test harder to read. I want that waiting expressed once and reused everywhere. Every test's behaviour must stay the same, including its timeouts and what it records in its result structs.

Today several test helpers and tests open-code the same two waits with wintest::waitFor. The first is "find a window": playOver, playBox, the player in AWindowShownUnderABoxIsDisabledWithTheRest and the one in AModalFormsOwnQuestionLeavesTheOtherWindowsDisabled each declare an HWND set to nullptr. They then poll boxesOf(thread), or windowsOf(thread, opens) in playOver's second wait, and keep the front element. The second is "wait until gone": the lambda checks !IsWindow(w) || !IsWindowVisible(w), and it appears in playOver, playBox, closeFirst, the two players above and WhatF11TellsUnderABoxShowsOnceItHasClosed. Some call sites pass 3000 ms. The rest rely on waitFor's default. Nothing is broken, but the copies make the tests harder to read and invite drift.

I'll add a small helper that waits for a window by class and returns the first one found, or nullptr when none came. A thin wrapper fixes the class to L"#32770", because boxesOf is just windowsOf with that class. A third helper waits for a window to go and returns whether it did. Returning the HWND rather than a bool with an out-parameter suits every caller: each wants the handle, and the "did it open" flag is simply whether the handle is non-null. So after.opened, seen.asked, openedAfter and seen.openedAfter become handle != nullptr. That matches what waitFor returned before, since the predicate was exactly found != nullptr.

The timeouts need care. Where a call site passed 3000 ms, I pass it through: waitForBox(thread, 3000) and waitGone(box, 3000). Elsewhere waitFor got no timeout, and I'm giving the helpers a 10000 ms default. I still need to confirm that this matches waitFor's own default in wintest. If it doesn't, the quiet sites change behaviour, and I should either match that default or forward it.

One edge case is the last loop pass. If the wait times out, the lambda's final pass has just set found to nullptr, so the helper returns null. Before, box was also left null on failure, so the early returns behave the same. The found-window case is equivalent too, because the lambda stops as soon as it sets a non-null handle. In playOver the code returned when waitFor failed. Now it returns when the box is null, which is the same thing.

I'm deliberately not touching the polling loop in WhatF11TellsUnderABoxShowsOnceItHasClosed that reads boxes for 3000 ms in 25 ms steps. It reads and answers every box that turns up over a window of time, rather than waiting for the first one. Folding it in would change its meaning. closeFirst keeps its own loop over every window of a class. Only its per-box wait becomes waitGone(box). The helpers go right after the using wintest::waitFor declaration, so everything below can use them.

No new test is needed because this is a refactor of test code. What has to hold is that the existing WinBoxes tests pass as before. That covers the boxes opening, the clicks under a box being ignored, the answers closing the boxes, and the 3000 ms bounds still applying where they did. A run of the whole suite is the check, with attention to any new flakiness that could point to a changed default timeout.